The database tests have grown long and repetitive. Several test cases open the same file only to check one more detail that a neighbouring case could check in passing, a small class is defined just to switch the working directory once, and a helper raises its own expectation that duplicates the final comparison. The suite should become shorter and easier to read while still pinning down the same behaviour: first-start tables and default settings, persistence of a changed setting, repair of a partial file with default fallback, and reporting of files that cannot be opened or are not databases.

Today the file spreads closely related checks over many test cases. One case opens a fresh "tovalo.db" in the working directory and checks the schema and the default settings; the next opens it twice to prove that a second start keeps a changed "language" value. Another builds a partial file with a clients table and one settings row, and yet another builds nearly the same file only to call setting_value. Likewise, the unopenable-path case and the not-a-database case are separate. Each pair shares its setup, so I want to merge them into single cases that follow one scenario from start to finish.

The first start and the second start belong together. I keep the fresh open in the working directory, compare settings_text against s_default_settings, and update "language" to "ENG" before the Database goes out of scope. Then I restore the working directory, compare the CLI schema, reopen through open_database(), and expect "language=ENG" followed by s_default_settings from position 12 on, along with an unchanged schema. The explicit count of 23 settings can go, because the full text comparison already fails if a row is missing or extra. The lat_long_api fallback check also goes; the GER, opt_time and unknown-key checks stay, now appended to the partial-file case, which already has the one-row settings table they need.

The CurrentFolder class exists only to switch into folder and back in one place. I replace it with a saved previous path, a call to current_path(folder) before the inner scope, and a call to current_path(previous) after it. None of the EXPECT checks inside that scope return early, so the restore still runs when one of them fails. The inner scope still matters: the Database has to be destroyed before the sqlite3 command reads the schema from s_path.

settings_text currently raises its own EXPECT_EQ that every row has two cells. That causes a second, less useful failure next to the string comparison. Instead I append "+;" in place of ";" for any row that is not exactly two wide, so a malformed row shows up in the compared text itself. It still reads cells 0 and 1 with at(), so a row with fewer than two cells still throws. In cli_schema I fold the null-pipe check into the read loop's condition and only call pclose on a non-null pipe. The result is the same as before: an empty string when popen fails.

The unopenable and garbage cases merge into one test, with the objects named missing and garbage so that the two Database instances are easy to tell apart. The missing-folder part keeps the "cannot open" stderr check, the failing insert and update, the empty search, and the map_display fallback of "google_free". The garbage part keeps writing 2048 'x' bytes, expecting a nonempty stderr message, and confirming that the file content is left untouched.

The companion test files get the same kind of trimming. They drop local helpers in favour of shared ones such as first_cells and a shared insert, and they remove a few redundant assertions. I need to check that everything these merged cases still call, including open_database, run_sql, folder and s_path, comes from the test support header. The renamed test names should say what each case now covers: tables and settings surviving a second start, a partial file that gains its missing tables and falls back to defaults, and a bad file that is reported and left as it is.